Every start of the client's launcher builds the upgrade progress dialog, with its style sheet and icon, even though most logins have nothing to upgrade and never show it. On such a run, building the dialog costs more than the rest of the work. The dialog should be built only when an upgrade actually needs it. When an upgrade is decided, it must still appear right away, with the same title, icon, font, style and close behaviour as today. The launcher and its worker should also own their parts cleanly, so that shutdown releases everything in a well-defined order.

Today the Launcher constructor makes a ProcessingProgressDialog next to the Worker. init() then sets its options: no cancel button, no auto-reset, not modal, and an effectively infinite minimum duration so that only the worker can show it. The dialog object, its style sheet and its icon exist from the first moment, even on a run that goes pre, decide, post and exits. The worker and the dialog are raw pointers deleted in the destructor. Worker in turn holds a raw HandlerThread and a raw Service and deletes both. main allocates the Launcher with new and deletes it after exec returns.

I want the dialog to come into being on first use. That means a private accessor that builds it and applies the options init() used to apply. init() keeps only the seven connections. ShowMsgBox, UpdateProgress and SetLabelText should go through that accessor, so a relayed progress update also builds the dialog. progressDialog() then honestly returns nullptr until something has needed the dialog. The alternative the code suggests, building the dialog and merely deferring its style and icon, would still pay for the widget on every login, so I prefer deferring the whole object. I also switch ownership to unique_ptr while I'm at it. The Worker holds the service and the thread, with the thread declared after the service so it is destroyed first. The destructor still quits and joins explicitly. The Launcher declares the dialog before the worker, so the worker, and with it the thread, goes first and nothing queued from it can land on a dialog that is already gone. main can then hold the Launcher on the stack and return app.exec() directly.

The main edge case is timing. The dialog is now built in the main thread in reaction to sigShowMsg, while the worker goes straight on into HandlePackageUpgrade. Building it on the spot must not delay its appearance. The infinite minimum duration has to be set on the lazily built object as well, or a lazily built dialog would again decide for itself when to show. Another edge is the slow client start without an upgrade: before, the guarantee was "never visible"; now it becomes the stronger "never built".

The tests need several adjustments. Any watcher lambda that dereferenced progressDialog() must check it for null first. The close-request test must fetch the dialog after ShowMsgBox rather than before. The relay-from-another-thread test now expects nullptr before processEvents instead of a value of 0. The construction test must use a service that needs an upgrade. It should assert nullptr before ShowMsgBox, then the same title, icon size, font and WhiteSmoke style sheet as before, and now a visible dialog.

To pin the timing down, the service double gains an upgrade duration, slept inside HandlePackageUpgrade. It also records when IsNeedUpgrade was called, a timestamp read only after the worker thread has ended. A new test polls every couple of milliseconds during an 800 ms upgrade. It records when the dialog first exists and is visible, and expects that moment to be less than 100 ms after the decision. That catches any path where the dialog only appears later, for instance on the first progress update.

The slow-start test keeps its 4600 ms start, longer than a progress dialog's default minimum duration. It now asserts that the dialog was never built during the flow and is still nullptr at the end. The calls stay exactly pre, decide, post. The failed-upgrade test keeps checking that the failure text is seen on a visible dialog, guarded against null.